Parts of this command-line tool's main function do not match the project's formatting style. The error-handler lambda puts each branch of an if/else on the same line as its condition, and one printf argument list runs past the line limit. The code should be reformatted to the house style with no change in behaviour, so that the formatter runs clean and later diffs stay small.

The handler passed to RoseErrorReporter::SetHandler has an if and an else-if, each with its statement on the same line. When level is 1 and s->check is set, the text goes into s->errors; otherwise, for levels up to 2, it prints "error" or "warning" to stderr. In the stat branch, the summary printf has both static_cast<unsigned long long> arguments, for InstanceCount and ErrorCount, on one line that is too long. Other files in the project are being moved to the same style: two-space indent, braces on the same line, and wrapped argument lists. So this file should follow the formatter's output and not my own hand layout.

This is a whitespace-only change. I place each branch body on its own line under its condition, and I split the two casts so each sits on its own continuation line, aligned with the other arguments. Nothing is added or reordered. The branch conditions, the format strings and the return values all stay the same. The test to run is that stat and check output and stderr messages are byte-identical before and after, and that the formatter reports no diff.